When an option is given more than once, the parsed command line keeps only its last value. The order of the other options and the earlier values are lost. Some commands treat their options as steps to apply in turn, so they need every typed option, repeats included, in the order typed. Last-value lookups must keep working as they do now.

Right now ParsedOptions holds a map from long name to OptionValue. Both parse_long and parse_short call set, so a repeated option overwrites its earlier value, and the map is ordered by name, not by position. There is no way to recover "--a x --b y --a z" as three steps. I want to keep the map, because has, find and help_asked depend on last-value semantics. Next to it I add a vector of typed entries, each holding the long name and the value with its spelling. Those entries are filled through a new add method, which appends to the vector and then updates the map.

I keep set and erase separate and don't make them append. Commands probably use them to adjust values after parsing, and those adjustments are not things the user typed. This does mean a later set or erase changes what find returns but leaves the typed list as it was. I note that in a comment. Every set call in the two parse functions becomes add, covering flags, "--name=value", clustered short values and values taken from the next argument. Tests should check that repeats appear in order in typed(), that find still returns the last value, that spellings such as "-x" versus "--long" are preserved, and that calling set after parsing leaves typed() unchanged.